A device on site refuses an A-Release with a conclude-Error that names the file error class instead of the conclude class. Our test device can only refuse with the conclude class, so the client's handling of that refusal cannot be reproduced or tested. The server side should be able to send either.

Today MmsUserConnection::RefuseConclude takes only a code and hands it to MmsConnection::SendConcludeError, which always sets the error class's present field to MmsErrorClassConclude. The test device's fault comment is also wrong. It gives AD 05 A0 03 8B 01 01 for further-communication-required, but 8B is the file class. The conclude class's code 1 encodes as 89. I'll thread an error class through both RefuseConclude and SendConcludeError. It defaults to MmsErrorClassConclude, so existing callers such as OnConcludeRequest keep their behaviour. SendConcludeError sets present by casting that class to Asn1Presence. Its local variable is renamed so it doesn't shadow the new parameter. Making the class an argument seems better than adding a separate file-class send path, because the class is simply another field of the same PDU.

The test device needs a fault setting for the class, and DeviceConnection::OnConcludeRequest passes it along. The release test should gain a file-class row. For each refusal row it should check that the client sees that errorClass with code 1 and stays associated. It should also check that exactly one unit sent toward the client carries the expected octets, 89 for the conclude class and 8B for the file class. That octet check must run even when the wider wire check is off.